The SVG export has two problems. First, every path point and circle is written with full double precision. Files grow large with digits that cannot show at print size, and the output does not match the rounded coordinates the PDF and PostScript writers are getting. Second, the background (colour or photo) stops at the picture's edge, so a page with a bleed shows an unpainted strip where the picture meets the trim. Figure coordinates in the SVG should carry only the digits that matter on the page. The background should run on into the bleed, as it does in the other formats.

Today the `Svg` helper has a single way to write a double: `operator<<(double)` calls `std::to_chars` in shortest form and turns a zero into a plain "0". `Path` sends every Move, Line and Cubic coordinate through it, and the circle case sends cx, cy and r through it too. Every figure therefore prints as many digits as the double holds. After `</defs>`, `WriteSvg` opens the page group with the page's scale and offsets. It then draws either `<use xlink:href="#photo"/>` or a `<rect>` of exactly w by h at the origin. Nothing reaches past the picture into the bleed.

For precision I don't want to change `operator<<` itself. Transforms, scales, colours and the bleed offsets all go through it and need their full value. Instead I'll add a separate `Coordinate` writer, controlled by a decimals setting that starts at -1, meaning every digit. It formats with `std::chars_format::fixed` at the chosen number of places. Where the result contains a point, it strips trailing zeros and then a bare point. It also maps "-0" to "0" so that rounding never produces a negative zero. If `to_chars` fails, for example because a huge value overflows the buffer, it falls back to the ordinary full-precision output. `Path` becomes one small lambda that writes an operator followed by 2×count space-separated coordinates. That also does away with the hand-counted `at` offsets.

The number of digits should come from the same rule the PDF and PostScript content streams use. That is `FigureDecimals(page, level)` from PageContent: enough places that a working pixel (level per picture pixel) lands within a hundredth of a point, clamped to 0 to 8. Sharing it keeps the three formats in agreement. I'll call `SetDecimals` only after `</defs>`. The drawings inside defs are placed by reference, and a placement can enlarge them, so rounding them to page resolution could lose visible precision. Those keep every digit, and only the figures drawn directly on the page are rounded.

For the bleed I work in picture pixels inside the page group, so the extents are ex = bleedX / scale and ey = bleedY / scale. For a colour background the rect gains negative x and y and grows by 2ex and 2ey. I write x and y only when there is a bleed, so pages without one produce the same rect markup as before. For a photo I don't want to stretch the picture that appears inside the trim. So I'll draw a stretched copy first, with a matrix scaling by (w+2ex)/w and (h+2ey)/h and shifting by -ex and -ey. The exact `<use>` then goes on top, and the visible picture stays untouched while the edges run on into the bleed. This mirrors `WriteBleed` and `WriteBackground` on the content-stream side. Both extra elements appear only when ex or ey is positive.

Beyond the code itself I need `<algorithm>`, `<string_view>` and `vector/PageContent.h` for `FigureDecimals`. I'll use `operator<<` rather than `Coordinate` for the bleed numbers, since they are placements, not figure points.

Tests should cover the following. A known scale and level give path and circle numbers with the expected number of places and no trailing zeros or "-0". Whole values print with no point. Content inside defs keeps full precision. A page without bleed gives an unchanged background. A page with bleed gives a colour rect offset by -ex, -ey and sized w+2ex by h+2ey. A photo background gets the stretched `<use>` before the plain one.